Backups run every block's checksum, compression and encryption on the calling thread, so large backups are slow on machines with spare cores. The storage layer can now hand this work to worker threads. The backup control should let callers pick the number with SetWorkerThreads and read it with GetWorkerThreads. The resulting archive must still restore correctly: each file's index entry has to point at where its record really landed, and the index and closing record must be right. A plain archive's bytes should not depend on the thread count, and a write error hit later should still fail the backup cleanly.

Today AddFileToArchive zeroes m_ullRecordOffset and backs the file up. During the backup, OnNamingRecord writes the record block through CreateBlock and passes &m_ullRecordOffset as the place for the offset. When the save succeeds, the file's byte count and that offset are packed into the entry's user data at once. EndBackup writes the index in pieces, takes the first piece's offset for the closing record, then writes the closing block. All of this assumes CreateBlock has filled in the offset by the time it returns.

With workers that assumption fails. CreateBlock only queues the block, and the offset variable is filled in later, when a later CreateBlock, FlushBlocks or another stream operation writes it. So a single member like m_ullRecordOffset would still be unset when the user data is built, and the next file would overwrite it. The index offset in EndBackup has the same problem.

I keep a queue of saved entries, oldest first: the entry id, its file bytes, its record offset (QVS_INVALID_OFFSET until written), and flags for whether the save succeeded and whether its record was queued. The storage writes straight into the entry's offset field. A std::deque is the right container because push_back keeps references to existing elements valid, so those addresses stay good while later files are added. After each file, and after a failed one, ApplyWrittenOffsets walks from the front. It stops at the first entry whose record is queued but not yet written, so user data is set in order. Two simpler options fail. Flushing after every file would throw away the parallelism. Setting user data only in EndBackup would work, but it would hold every entry's data until the end. Since SetUserData moves out of the success path, AddFileToArchive now only checks that the entry's user data can be reached, so it can still report its last error.

The edge cases decide what gets popped. A file whose backup failed gets no user data. A file that failed before its naming record was ever queued is popped right away. With bAll set, an entry whose record never reached the archive, because the queue stopped on an error, is dropped without user data, so a restore never looks for it. BeginBackup clears the deque so nothing carries over from a previous backup.

EndBackup first calls FlushBlocks, then settles every remaining entry. It does this even when the flush failed, so entries are not left pending, and only then bails out. The index pieces are queued, and only the first asks for its offset. A second flush makes that offset real before it goes into the closing record, and a last flush after the closing block makes sure it was actually written. The four failure paths repeat the same log, set-error and exit steps, so I fold them into FailEnding. The two new setter and getter methods simply forward to m_qvStorage.

Tests should pin down several things. A backup with several threads must restore every file, which shows the record offsets in user data are correct. A plain archive must be byte-identical at thread counts 1 and above. A write error injected partway through must fail the file that meets it, every later file, and EndBackup. A file that fails to save must end with no user data. It is also worth checking the closing record's index offset against the actual position of the index.